The camera test firmware family ("tamrock": video 2.1.7, BLE 3.0.12, EEPROM 1.8, system version 2.1.7) is defined twice. The signed update server helper and the manager test fixture each build their own copy, EEPROM S-record image included. Any change has to be made in both places, and they can quietly drift apart. There should be one shared definition.

Right now SignedUpdateServer::PublishCameraFamily builds a pkgtool::FirmwareFamily inline and passes it to pkgtool::WriteFirmwareFamily. It takes the version map, the VIDEO.bin and VIDEOBLE.bin images from pkgtool::MakeFirmwareImage, and an EEPROM.bin made from a static S-record string. ManagerTest::PublishCameraFamily repeats the same data through its own Publish helper and keeps its own kEepromImage constant. The two copies are identical today, but nothing keeps them in step. I'll move the family into one test-support function returning the FirmwareFamily, in a support header under corvkest::testing, and have both call sites write it directly with WriteFirmwareFamily.

In the manager fixture I'll use ASSERT_TRUE on the write result, so a failed publish stops the test instead of being ignored. The server helper keeps returning the bool. The EEPROM bytes must stay exactly as they are, without the trailing NUL: the old fixture cut it off with sizeof minus one, and the string-based copy never had it. The existing update tests, which check the published versions and images, should pass unchanged against the shared definition. The leftover EEPROM comment in the manager file probably belongs next to the shared definition now.